TbsSkinButton and TbsSkinSpeedButton each carry their own copy of the same logic. Both have glyph handling (glyph, number of glyphs, margin, spacing, layout), group raising, the morph fade tick, the caption font chosen per look, and the painting of a half-faded look. The copies already differ in small ways, and every fix has to be made twice. Both button kinds should share one implementation of these behaviours. Their public properties and visible behaviour must stay as they are: the same clamping and refusal rules, the same repaints, the same fade steps and the same font colours.

Right now each button class keeps a glyph bitmap made in its constructor, with an OnChange handler that calls Invalidate. Each also keeps numGlyphs_, margin_, spacing_ and layout_, and has five setters that match almost line for line. The rules are the same in both: NumGlyphs is clamped to 1..4, Margin below -1 is refused, Layout outside blGlyphLeft..blGlyphBottom is refused, SetGlyph assigns the bitmap and repaints even when it is the same one. Both classes also have a RaiseOtherGroupMembers and a MorphTimerTick. Their DrawLook methods choose font and colour through the same branch chain, and the morphed branch of Paint builds two bitmaps and blends them. The differences are the hot condition, which members get read, the speed button's overlay in DrawLook, and the condition for the morphed branch of Paint (Enabled() versus !Transparent()).

For the glyph I'm adding a small helper class that each button holds by value. It takes the owner, so the bitmap stays owned by the button, and a changed callback, which is the button's Invalidate. The button's accessors become one-line forwards in the header, so the API doesn't change. The bitmap outlives the helper because the component frees it later, so the helper's destructor has to clear OnChange. Otherwise a late change would call into a destroyed callback. Copying is deleted. Content() now calls Describe to fill in the glyph fields. The speed button's empty-glyph check, which falls back to toolbar images, reads through Glyph() instead of the removed member.

Group raising becomes a template in the anonymous namespace, parameterised on the button type. It casts siblings with qobject_cast, keeps the exact-metaObject check so a subclass never raises its base, and reads GroupIndex() and Down() instead of private fields. I need to confirm both classes expose those public getters. The old code touched groupIndex_ and down_ directly, which only worked from inside the class.

The fade tick becomes a free function that takes the factor by reference, the hot flag and a "morphing" flag. It returns false when the fade is over. The old code treated "no definition or morphing off" as its own first branch that snapped to the end value and stopped. Folding that into the morphing flag gives the same result: when morphing is false, both stepping branches fail and it falls through to the snap-and-stop branch. The steps stay at 0.2 through MorphStep, which rounds to thousandths, so five steps still land exactly on 1. The callers pass IsHot() and mouseInside_, as before, and both still stop the timer and invalidate.

The font choice moves onto TbsButtonSkin as a const method, because it mostly reads the skin's fields. The control passes in what the skin doesn't know: whether the skin font is wanted, the default font, the skin data for the charset, and the enabled state. The colour order has to stay disabled first, then hot and down, then hot, and FontColor otherwise. The morph paint becomes a template that takes the DrawLook callable as a lambda capturing this. I chose a lambda over a virtual hook because the two DrawLook methods live in unrelated bases (TbsSkinCustomControl versus TbsGraphicSkinCustomControl), and the speed button's version also draws an overlay.

Tests should confirm the following. Both kinds still clamp NumGlyphs and refuse bad Margin and Layout values. SetGlyph with the same bitmap still repaints. Setting Down on a grouped button raises only same-class siblings with the same GroupIndex. A fade reaches exactly 1 after five ticks and 0 on the way back. With morphing off, the tick snaps at once and stops. Disabled and hot/down font colours come out unchanged. Destroying a button after changing its glyph doesn't crash.